The canvas code does not follow one brace style. Function and test bodies open their brace on the same line as the signature. The test tables in the canvas tests cram whole lambdas onto a single line, and the switch cases in the compositor sit flush with the switch. This is inconsistent with the rest of the project's formatting. It also makes diffs noisy whenever a formatter touches these files. The canvas sources and their tests should be brought in line with the project's formatting rules, with no change in behaviour. That way later edits show only real changes.

The canvas test file puts the opening brace of every function and test on the signature line. That covers the helpers in the anonymous namespace, makeAsset and assetLayer, and each TEST such as CanvasLayout.EveryLayerFieldMakesLayoutsDiffer, CanvasRecords.DefaultsOfNewRecords and CanvasLayerName.FirstApplicableRule. The name-case table in FirstApplicableRule also packs several lambdas onto one line. Examples are "blank name falls back", "stored name keeps its blanks", "missing clip" and "missing asset". Other entries in the same table, like "clip file name", are already spread over several lines, so the table mixes two styles.

The neighbouring canvas sources show the same pattern. There are one-line helpers like drawn and tr, same-line braces on functions such as clipRotation, fits and coversCanvas, and switch case labels flush with the switch keyword. The target style puts function braces on their own line and indents case labels one level inside the switch. It also keeps short function bodies off the signature line. I apply the whole-project style in one pass across these files rather than hand-editing only the test file. Otherwise the next formatter run would churn the remaining files again.

For the test tables I could keep the one-line lambdas and just add a no-format guard around them. That would leave the table inconsistent with the "clip file name" entry, which already uses the expanded form. It would also add guard comments for nothing. Expanding each lambda is better. The name string goes on the first line, the lambda body is indented below it, and the expected name follows on its own line. Each case then reads like the multi-line ones already there.

The main risk is changing meaning by accident. Every expanded lambda must keep the same statements in the same order. The blank-name case still sets channel to 2 and the name to the blank string of spaces and a tab, and still expects "通道 3". The stored-name case keeps " A " with its spaces, both as set and as expected. The missing-clip case sets type Media and expects "视频 · 文件缺失". The missing-asset case starts from assetLayer(), resets the asset, and expects "图片素材 · 文件缺失". String literals must not be touched, including the Chinese text and the leading and trailing blanks, since the tests check exactly those values. In the compositor switch, only the indentation of the case labels and their bodies moves. The Video, Media and Asset branches keep the same assignments and breaks.

Nothing else needs to change in behaviour. The formatter configuration that produces this style probably has to be in the repository so the result stays stable, and I should check that it is. Comments above the functions, such as the one on coversCanvas and the one on EveryLayerFieldMakesLayoutsDiffer, stay where they are.

No new test is needed, because this is a pure layout change. The existing suite is the check. Every test in the canvas test file, including each row of the name table and the layout-equality changes, should still build and pass unchanged. The compositor and CPU painting paths should produce the same results as before.